A game can only be set up as the player against one computer. The deal rules choose the hand size, the meld minimum and who gets the first card, but not how many seats are at the table. The cards seen on the discard pile are kept only for "player" and "computer", so a third or fourth seat's discards and takings would be lumped in with another seat's. We want games of two to four seats, each dealt in turn from the chosen first seat. Each seat should have its own computer opponent and its own record of seen cards, so that larger tables deal and track correctly.

Today NeuesSpiel copies the single ChosenOpponent into Opponent and leaves SeatCount at 2. It deals round by round with `Seats[(NextDeal.FirstSeat + k) % SeatCount]`, trusting FirstSeat as given. NoteStep maps every seat through SideOf to a TSide, which has only Player and Computer, so TSeenCards merges every non-player seat into one. The cause is that the side abstraction bakes in two players. I am replacing it with plain seat indices. TSeenCards gets arrays sized MostSeats and seat-taking methods, and NoteStep passes `seat` straight through to TakenFromPile, Discarded and Shown. The player's own paths in the other game file do the same with PlayerSeat.

For the deal, TDealRules gains a Seats count. NeuesSpiel clamps it between FewestSeats and MostSeats rather than trusting it, because a stored or hand-built rule could be out of range. FirstSeat is checked against the new SeatCount: any value below zero or at or beyond SeatCount falls back to PlayerSeat. A first seat of 3 at a two-seat table would otherwise feed cards to a seat that isn't playing. I walk the seats with a NextSeat member that wraps at SeatCount, not with modular arithmetic inline, so turn order lives in one place and TurnPassed after a player discard can use it too. Both loops still stop when the stock runs empty, so a large deal at a large table is not a problem. Opponents become an array copied from ChosenOpponents with std::copy. Opponent and ChosenOpponent stay as references to the ComputerSeat entries, so existing callers keep working.

CheckCards has to collect only the hands of seats at the table and flag cards in the others. It also has to reject a SeatCount outside the bounds. Tests should pin down that dealing goes to exactly SeatCount hands, each with CardsDealt cards when the stock allows, starting at FirstSeat. An out-of-range FirstSeat or Seats should be corrected as above, and seen-card counts should be kept separately per seat.